In realtime mode the companion program may still be writing its last line when a refresh reads the realtime file. That unfinished line should not be loaded as a record; it should be left for a later refresh, once complete, so that no half-written rows appear in the table.

The test helper `test::logText(3)` probably produces three complete, newline-terminated lines. Appending "4,d,t,2024-03-01 10:00:14" with no terminator mimics a write the companion has not finished. The refresh at seconds one and thirty-one should still show only the three finished rows. The line I append is itself well formed, so checking field count or parsing cannot tell a partial line from a finished one. The rule has to be "text after the last line break is not a record yet." The reading code elsewhere needs that change, and it must not move any read position past the pending text. Otherwise the next refresh would lose it instead of picking it up once the line ends.

Separately, in the sixth-failed-refresh test, a wrong `shown()` currently lets the test carry on to `dialogs.prompts[0]`. If no prompt exists, that index is out of range. Turning the check into `ASSERT_EQ` stops the test at the real mismatch rather than letting it fail in a confusing way.